The PIN and wait-for-card dialogs are reached through process-wide globals, and each poll's session is tracked as a raw handle plus slot that callers must close and zero by hand. The dialogs should belong to the component, and a poll session should clean up after itself so a finalised module or a closed dialog leaves no stale handle behind.

Right now TCardPoll keeps PollSession and PollSlot as plain values. ChooseReader calls C_OpenSession itself and copies the handle into CurrentSession. CardNotified and ShowEnterPin each repeat much the same steps: check for nonzero, close through the component (or, in CardNotified only, C_CloseAllSessions), then zero the handle. The extern EnterPINDlg and fmWaitForCard pointers are set and cleared in the component code. That is fragile, because every exit path has to remember to reset them. I'll make PollSession a TCardSession that owns its handle and slot, and ends with the dialog at the latest. I'll drop the externs in favour of the component's own accessors, which are backed by a unique_ptr for the PIN dialog.

With the header no longer declaring the globals, any callers elsewhere need a look. In CardNotified, the fallback for when no component exists must close only if Handle() is nonzero and then mark the session ended. A test should check that removing the card closes the poll session and restores CurrentSession. It should also check that closing the dialog leaves no handle open.